When outputs are lent to staging buffers, handing them back later depends on the caller's list of output names still being alive and unchanged, and on outputs having been staged in a single pass. If that list goes away early, or outputs are staged more than once, the original buffers may not be restored, or may be restored to the wrong outputs, and a failed lookup is silently skipped. Every lent output should reliably get back exactly the buffer it had, however the names were passed in, without looking each output up a second time.

Today `stage_outputs` stores a pointer to the caller's `names` vector and its size in `m_names` and `m_names_count`, and appends each original view to `m_bound`. When the lender finishes, it walks `m_bound` and rebuilds which output each view belongs to by index arithmetic, `m_launch[i / m_names_count]` and `(*m_names)[i % m_names_count]`, looks the output up again by name, and only sets the buffer back if that lookup succeeds. This has several weak points: the stored pointer outlives the call and may dangle if the caller's vector is a temporary; a second call to `stage_outputs` overwrites the pointer and count while `m_bound` keeps growing, so the index mapping no longer matches; and a failed re-lookup quietly leaves an output pointing at a staging buffer.

I want to record, at staging time, the output handle itself together with the view it had, so the restore never needs the names again. To make that natural, `StagedOutputs::stage` should take an already-resolved `InferStream` instead of bindings plus a name; the caller resolves it once with `value_or_throw(m_launch[i]->output(name))`, passes it in, and, when lending, moves it into a small record stored in `m_lent`. The record holds the stream in a `std::optional`, probably because the container needs something it can hold without a default-constructible stream. I could instead copy the names vector, but that still leaves the index arithmetic and the second lookup, which is the real fragility.

The restore loop then just calls `set_buffer` on each recorded output with its recorded view, before moving the bindings back into the sets as it already does. Other callers of `stage` need updating to resolve the output first. A test should stage outputs through a lender, drop the names vector, and check every output gets its original view back; it should also cover calling `stage_outputs` twice and several launched bindings with multiple names.